Leiden community detection on a large graph runs silently and cannot be stopped: no progress is visible while it works, and Ctrl-C does nothing until it finishes. Callers need to see per-level progress, such as how many nodes each level had and how many parts it was cut into. They also need a stop request to end the clustering promptly, with nothing changed.

Today run_leiden takes only the snapshot, min_community_size and max_iterations. It loops over levels: move_nodes does up to `limit` sweeps, refine cuts the level graph, and the graph is aggregated until parts equals n. Nothing comes out between levels, and nothing checks for a stop. The database-level leiden_communities just waits for the result. I add an optional callback, a std::function taking the level number, node count and parts, with an empty default so existing callers still compile. The caller decides whether to log; the leiden code itself stays free of logging. The header comment documents the order of arguments and that levels count from 1.

For interruption I check interrupt::requested() at the top of each sweep in move_nodes and again after move_nodes in each level. At the level check run_leiden returns an empty LeidenResult. That partial result is meaningless, so I say in the header that the caller sees the request and discards the result instead of using it. I check between sweeps rather than per node, so the hot loop stays cheap. The include of functional belongs in the header. A test should pin down three things. The callback fires once per level with parts no larger than nodes. The last report is the level where parts equals n, unless the level cap stops earlier. A requested stop inside a Region yields no usable communities.